Today, opening a WAV file reads the whole file into memory no matter how long it is. A valid WAV cannot be longer than its 8-byte RIFF header plus a 32-bit byte count. Anything longer should be refused before it is read, with an error that names the file, so an oversized file cannot exhaust memory.

At the moment readWavFile opens the path with an ifstream and pulls every byte into a vector through istreambuf_iterator, then hands the image to parseWav. Nothing limits how much gets read. A RIFF chunk counts its bytes in 32 bits, so no WAV can legally be longer than 8 plus 0xFFFFFFFF bytes. A longer file is not a WAV, and reading it is pure cost. I'll put that bound in the header as a named constant next to the parser declarations, so other limits can refer to it. The MP3 limit in another header is also 8 + 0xFFFFFFFF. Its comment ties that value to the largest WAV, but it is written out as its own constant, so the two still need to be kept in step by hand.

Rather than checking the size and then streaming, I'll read through the shared readFileAtMost helper. It takes the limit and returns an error that names the path, and I copy that error into the caller's string. On a 32-bit build the cast to size_t needs a look. A test should cover three things: a file at exactly the limit is not refused for its size, a file one byte over is refused without being read, and the message names the file.